The CSV fuzz seeds don't cover two kinds of hostile table. One is stray quotes inside unquoted fields. The other is a table whose padded size, meaning every row widened to the longest, is far larger than the cells it actually holds. Fuzzing should start from both, so that parser mistakes and runaway cell counts get found.

Today `CsvSeeds` writes a small set of seed files. These include a BOM-prefixed UTF-8 table, a Shift_JIS table with a quoted comma, and an unterminated quote. None has a quote appearing mid-field in an unquoted field, text following a closing quote, or a doubled quote at the end of an unquoted field. I'm adding one seed that mixes all of these across two CRLF rows.

The second gap is shape. One very wide row followed by thousands of empty lines holds almost nothing. If it is padded into a rectangle, though, it becomes a huge table. I'm adding two seeds for this. One is a 6000-comma row, then CRLF, then 6000 bare newlines. The other is a 20,000-comma run followed by 60 newlines. The files stay only tens of kilobytes but stress the cell-count path. Putting them in the corpus lets the fuzzer mutate around that shape instead of having to stumble onto it.

The matching hostile-input test should pin down that such tables are refused in both directions. It should also check that this happens within bounded memory and processor time. For that I'm generalizing the child-process helper into `ExitOnBounds`, which takes any job, the outcome it should give, a memory bound and a CPU-seconds limit.